The status probe reports its failures as plain English strings: a printer fault, no reply to the status request, and no reply at any speed. These cannot be translated and carry no message id in JSON records. They should become proper messages like the station's other failures.

Today StatusProbe::ask builds three failure texts by concatenation: "No reply to the status request on … at any speed", "No reply to the status request on …", and "The printer on … reports a fault: …". It also flattens port and transport failures with message::english before passing them to run.fail. That loses the message id and any chance of translation. I am adding three ids to the MessageId enum after StationStoppedServing, with words and QT_TRANSLATE_NOOP texts in textOf. The port name and the fault text go in as verbatim parts, because they come from the system or the status byte and are not to be translated. The Failure values can then go to run.fail as they are.

SearchStepOf stays last, so kMessageIdCount still covers the new ids. The test comparing docs/json.md against the table will flag the three new words. That means the documented id list needs rows for printer_reports_fault, no_status_reply and no_status_reply_at_any_speed. EnglishFeedback probably needs a way to word a message so that valueOf can recover it.